The connection tests keep two separate cases for what are really two sides of one behaviour: opening a database that cannot be opened, and opening one whose creation batch fails. Each case builds its own connection and repeats the same checks. The two should be one test, so the suite is shorter and stays consistent with the other client and DBF tests being tidied the same way.

Right now ConnectionTest has UnopenableDatabaseRaisesTheProviderError. It opens a path under a folder that does not exist. It checks that the error source is "Microsoft OLE DB Provider for SQL Server", that the number is negative, and that the state is adStateClosed. A second test, FailingCreationBatchRaisesTheServerErrorAndLeavesNoFile, configures an embedded batch whose second statement selects from a missing table. It expects number -2147217900, native 208, and a closed state. Both tests declare a fresh Connection and a VbError, and both end on the same closed-state check. I am folding them into one test, UnopenableOrUncreatableDatabaseRaisesTheError. It reuses cn and reassigns e, and a comment marks where the second half begins.

The real edge case is reusing the connection. The second Open runs on a Connection whose earlier Open failed. So the test now also pins down that a failed Open leaves the object closed and able to try again, not stuck in some half-open state. The leaves-no-file check probably stays in the tail of the test. ErrorOf is moving out of the embedded-database helper into a shared header. This file probably gets it through that helper's new include, but that still needs a look.